The check for whether themes apply to controls, followed by opening theme data, is copied in several places. There is a shared helper for the "WINDOW" class, plus private copies in the hex control ("WINDOW") and the splitter ("GLOBALS"). The copies can drift apart. Every control should use one shared routine that accepts whichever theme class it needs.

Right now this header defines OpenWindowTheme, which opens theme class "WINDOW" only when OrvccIsThemeActive is true and OrvccGetThemeAppProperties includes STAP_ALLOW_CONTROLS. Otherwise it returns NULL. The hex control has its own OpenTheme with the same body, and the splitter has another OpenTheme that differs only in asking for "GLOBALS". The helper is tied to a single class name, so the splitter could not reuse it. That is probably why the copies exist.

I'll drop OpenWindowTheme from this header and put one OpenControlTheme(hwnd, themeClass) next to the shared declarations in library.h. This header already includes library.h, so everything that includes it still sees the helper. Putting it in library.h means every control can reach it. The hex control will pass L"WINDOW" and the splitter L"GLOBALS", both in OnCreate and in WM_THEMECHANGED. Any other caller of OpenWindowTheme still needs to be found and switched to pass L"WINDOW". A test should confirm that each control gets NULL when themes are off or controls aren't allowed, and gets its own class otherwise.